Base64 handling is copied across the codebase. This file has its own strict decoder for padded standard base64. The az token code has a separate strict decoder for unpadded base64url, and another file has its own padded encoder. The three copies each re-implement the alphabet and the bit handling, so a fix or a tightened check in one is easy to miss in the others. I want one shared place for base64 encoding and decoding, used by all of these callers, with each caller's current accept/reject behaviour kept exactly as it is.

Here, `decode_base64_strict` checks two things first: the length must be a multiple of 4, and a trailing `=` or `==` sets the pad count for the last quad only. It maps each character to its 6-bit value and rejects anything outside the standard alphabet, which includes white space and a stray `=` before the end. It also returns nullopt when the spare low bits of a padded final group are not zero. The az code does the same for unpadded base64url with `-` and `_`. It rejects a length where `size % 4 == 1` and rejects non-zero leftover bits. The encoder pads with `=`.

I plan to delete the local copy here and include the shared base64 header. The strict rules are the reason these decoders exist, and they are not left to a generic decoder, so the shared functions have to reproduce them exactly. The callers in this file that used `decode_base64_strict` must then reach the shared decoder. I still need to check its name and signature against those call sites. The header declaration for `decode_base64_strict` goes too. The same applies in az and in the file that held `encode_base64`, along with its declaration. While I'm consolidating shared helpers, `json_member` moves next to the other JSON utilities, and a `text_member` helper replaces the ad hoc "string member or nothing" lookups.

Tests should pin the strict edges:
- the empty string decodes to empty
- a length that is not a multiple of 4 is rejected
- non-zero spare bits under one or two `=` are rejected
- `=` inside the text and white space are rejected
- for base64url, a lone final character and non-zero trailing bits are rejected
- encoding then decoding returns the original bytes for inputs of 0 to 3 bytes modulo 3